Two things need fixing in the confirm-changes code. First, the Release build fails under GCC 12 at -O3 because the compiler reports a bogus overlapping copy where a row's key is built from "K" plus a number. Second, the code can still work out an operation's kind from its description line alone, and that guess is wrong when a file name contains another operation's words. The Release build must compile again without changing any keys. Kinds must come only from the engine's operations.

Today `ConfirmChangesController::Key` returns "K" + std::to_string(index + 1). GCC 12 at -O3 misreads that operator+ on a literal and a temporary string as an overlapping copy, and that stops the Release build. I don't want to silence the warning globally or with a pragma. Building the key by starting from "K" and appending the number with += gives the same string and avoids the pattern. I'll leave a short comment so nobody folds it back into one expression. The keys keep the form K1, K2 and so on, based on the `m_remaining` index plus one.

`PlannedOperationFromLine` and `PlannedOperationsFromLines` guess the kind by searching for "   COPY FILE  ", then delete, then create, and treat everything else as a folder deletion. The existing test already shows the flaw: a deleted file named "x   COPY FILE  y" reads as a copy. The status host now gets its figures from the engine's progress and no longer follows the plan, so I expect the line-only hosts these helpers served are gone. I'll delete both functions and their header declarations, and still check the project for other callers. The test should keep the round trip through `PlannedOperationFromFileOp` for all four kinds. It should also pin down that the odd name stays a DeleteFile, and drop the checks that parsed lines.